When Pakrun is installed in the usual Unix layout, File>New opens an empty window. It looks for the Pakrun.txt template only beside the executable, but the installed template sits in the shared data directory. File>New should find the installed template too, and keep working from the build tree and on Windows installs.

Today OnFileNew passes GetAppDirectory() plus the hard-coded name "Pakrun.txt" to LoadTemplateText. That works when the program runs from the build tree or from a Windows install, where the template sits next to the binary. In a Unix install the binary is in bin/ and the data is in ../share/pakrun, so that path does not exist and the window opens empty. I want a small lookup in the template-text module that builds the path beside the app first and returns it whenever that file exists or the app directory is empty. Otherwise it tries the cleaned path made from the app directory, the configured relative data-directory path (kDataDirFromBinDir, probably from PakrunConfig.h) and the file name, and uses it only if that file exists.

If neither path exists, it falls back to the path beside the app, so LoadTemplateText keeps its current empty-window behaviour. Trying beside the app first keeps local builds and Windows installs using their own copy. The file-name constant moves out of the app file into the header so both places share it. A test should set up a temp directory that has only bin/ and share/pakrun/Pakrun.txt and check that the data-directory path is chosen. It should also check that a file beside the app wins when both exist, and that the beside-app path comes back when neither exists and when strAppDir is empty.